The host format is kept as one process-wide value on the plug-in definition. Each adaptor rewrites it whenever it creates an instance. If a process loads the plug-in through both VST and the native protocol, the last creation wins. Native-only editor behaviour, such as the right-click parameter menu, then switches on or off for the wrong instances. Each instance should report its own host format.

Today CPluginDefinition carries formatId (1 = VST, 3 = native) and a formatText buffer set through setFormatText. Its comment admits that the adaptors' creation entries write it. createVstInstance sets 1/"VST", and CMxsWrapper::create sets 3/"MX". CSynthEditor::onMouse reads the definition's formatId to decide on the native right-click menu. So with both protocols loaded, one instance's format leaks into every other instance. Hosts may also create instances concurrently, which makes these unguarded writes a race.

The format belongs to the adaptor, not to the definition. The CPluginWrapper interface each engine already holds can answer it through virtual formatId/formatText, with a default of 0 and an empty string. The VST and native bridges override these. The editor then asks its engine's wrapper instead of the definition, so I drop the fields and the setter from the definition and update its comment to say only static init and module load write it. The native info record is rewritten per creation too, so it should be filled once under a lock. The VST creation test should check the wrapper's formatId and formatText instead of the definition's.